The parallel index loop gives the work only an index. A job that needs scratch memory therefore has to allocate on every call or share one buffer under a lock, which wastes time in hot loops. Each call should learn which worker thread runs it, so every worker can keep its own buffers. Callers that only want the index must keep working unchanged.

Right now forEachIndex starts up to threads − 1 helper threads, fewer when count is small. It also runs the same loop on the calling thread. Each thread pulls indices from a shared atomic counter and calls work(i). No thread knows its own identity, so work that wants a reusable buffer cannot pick a slot in a per-thread array. The simplest fix is to give each thread a number in the loop lambda: the caller is 0 and helpers are t + 1. Those numbers are stable and dense, below the larger of threads and 1, so a caller can size a vector of scratch objects by the larger of the thread count it passes and 1. I considered thread_local storage, but it would keep memory alive past the call and hide ownership.

I'll put this in a new forEachIndexOnWorker and keep forEachIndex as a thin wrapper that drops the worker number, so existing callers don't change. A test should check that every index runs exactly once, that worker numbers stay below threads, and that zero or one thread uses only worker 0.